The program's entry point does nothing: it ignores its arguments and exits with status 0 at once. A supervisor or script therefore sees success even though no mode ran and no bad command line was rejected. The entry point should read the command line and configuration, write to the configured log file when one is given (optionally with its creation time in the name), and start the chosen mode. Any failure must end with status 1 and an error message, including a mode this build cannot run yet. SIGTERM, SIGQUIT or a Windows console event must ask the run to stop cleanly.

Right now `main` takes `int, char**`, never looks at them and returns 0. Every invocation, whatever the arguments, looks like a finished run with nothing logged. I want a real entry point, even though the modes themselves are not ready yet.

Stop handling goes first, before anything can start a thread. The new platform layer blocks SIGTERM and SIGQUIT in the calling thread and waits for them on a thread of its own. The mask only reaches threads created later, so that object has to exist before the logger, the config reader or any mode creates threads. I keep it in a `std::optional` and emplace it, which lets me catch its construction error, print the text on `std::cerr` and return 1. The action it runs prints "Try to stop..." and calls `request_stop()` on one process-wide `std::stop_source`. That happens in ordinary thread context, never in a signal handler, so the stream output is fine there. Installing raw signal handlers would have made both of those calls off limits.

Logging starts on `std::cout` through a `Log::LockLogger`, so even a command-line error has somewhere to go. If `log_file_` is set, I build the file name, passing it through `utils::MakeLogFileName` when `add_log_creation_time_` is on. I open it with truncation and swap the logger for one on that stream with the repeat-error flag set. From then on Info lines go only to the file, and Error lines go to standard error and the file. An open failure throws `std::invalid_argument` with "Can't open log file: " plus the name. At that point the cout logger is still in place, so the message is still seen.

Choosing the mode follows a fixed order. `tcp_recovery` comes first. Then come the `add_recovery` flag, the `from_file` flag and the `sRestartTime_` value of "no_restart" for a live run without restart. Anything else means a scheduled daily restart. None of these runners exist yet. I could return 0 from them as placeholders, but that would bring back the silent success I am removing. So each one throws a `std::runtime_error` ending in "is not available in this build", and the messages for the file, live and scheduled runners include the mode name from `MODES`. Every exception reaches one try block in `main`, which logs it as an Error and returns 1. `boost::system::system_error` gets its own catch because the modes will probably throw it from their networking code. A catch-all covers anything else. If `ReadQuendalConfig` returns false, that also gives 1, because the only other place `main` returns from the try block is the dispatcher's result.

Other pieces have to come with this. The platform header and source need to be added to the build. Boost.System probably needs to be linked if it isn't already. The later runners will share the stop source and should watch its token instead of creating their own. I still need to check that `BrenwickConfig` really provides `quendal_flags_`, `sRestartTime_`, `log_file_` and `add_log_creation_time_` under those names.

Tests should pin down the exit status and the messages. An invalid command line gives 1. Each branch, whether `tcp_recovery`, recovery, from-file, live or scheduled, gives 1 and logs its own "not available" text. An unwritable log path gives 1 and prints the "Can't open log file" line on the console. With a log file set, an error appears on standard error and also in the file. On Linux, sending SIGTERM or SIGQUIT while the process runs prints "Try to stop..." and does not kill it with the default action.